Group lists can be very long, and loading one always runs a full stable sort, even though servers usually send their groups already in order, either ascending or descending. That is wasted work on every load. Loading should recognise a list that is already in order either way and not sort it again. The visible order must not change at all: it must still match a stable sort of the lower-cased names, including for names that differ only in case, where the stored order has to be kept.

Today `GroupListModel::Load` splits the stored string on commas and skips empty pieces. It builds a key per name from two 8-byte prefixes of the lowered name plus the stored index, and always calls `std::stable_sort` with a comparator. That comparator compares the two prefixes and then falls back to comparing the whole lowered names. I want to pull that comparator into a named lambda and scan the keys once before sorting. If no key is below the one before it, the list is already non-decreasing. A stable sort would leave it exactly as it is, so I skip the sort. If every key is strictly below the one before it, I can simply reverse the keys.

The strictness is the subtle part. Reversing a run that contains equal names, such as "B","b","A","a", would swap "B" and "b" and break stability. So the descending shortcut may only apply when there are no equal neighbours, and anything else falls back to `std::stable_sort`. A check based on is_sorted with reversed arguments would be easy to get wrong on exactly this point, so I write the two scans directly on the same comparator. With zero or one names, the first scan finds nothing, and nothing is sorted. In the worst case the cost is two linear passes before the sort, which is small. While I am in `Load`, I also make the comma split a single forward loop, keeping the rule that empty pieces are dropped.

The test should cover the shuffled names, their ascending stable sort, and its reverse, plus short lists: strictly descending, descending with case-only duplicates, and ascending with case-only duplicates. Each must equal a stable sort of that same list. The test reuses one model across loads, so I still need to confirm that `Load` resets its earlier state. The test comment should now say sixteen bytes, since the keys span two 8-byte prefixes.